Scaling images with 3-byte pixels (BGR) in the horizontal pass costs more than it should. The row kernels only understand 4-byte pixels, so every 3-byte row is first widened into a scratch buffer and the result is narrowed back afterwards. That is an extra copy in both directions for each row. Horizontal filtering should work on 3-byte rows directly, on both the scalar and the AVX2 paths, and the results must not change.

Today `HorizontalScalar` hard-codes four channels. It does so in the pixel stride, in the `sums[4]` array and in the output indexing. Because of that, `HorizontalPass` keeps `wideSource_` and `wideResult_` for 3-byte images and copies three bytes per pixel in and out around `kernels_.horizontal`. The fourth byte stays 0, so it costs work and nothing else. A channel count as a template parameter is the simplest fix. I'll turn the body into `HorizontalScalarOf<channels>` inside an anonymous namespace. `HorizontalScalar` stays as the 4-channel wrapper, and a 3-channel sibling sits beside it. The inner loops stay fully unrolled for each width, which a runtime `bytesPerPixel` argument would not give.

`RowKernels` needs a `horizontal3` slot, and `kScalarRowKernels` has to fill it. `HorizontalPass` can then pick its kernel once, in the constructor, and drop the scratch rows and the `sourceWidth` argument. Its callers must change to match. The AVX2 side shares its per-window loop through a `WindowSum` helper that takes a stride and a shuffle. Its 3-byte kernel still needs a look. A 16-byte load from a 3-byte row reads past the last window pixel, so tail windows near the row end need care. Tests should check that 3-byte output matches the old widened path exactly, byte for byte. They should also cover tap counts that are not multiples of four and odd widths.